On a machine with few cores, dropping a large batch of images blocks other background work until the whole import finishes. A save asked for just as the drop begins waits behind every image in it, so the library's state is not written for a long time and looks unresponsive. The import should still run its images in parallel up to its limit, but it must leave the shared thread pool free to run other work between images. A save requested at the start of a large drop should land long before the drop ends, and every image should still be imported.

Today the import runs its jobs through `ImportLanes`. `enqueue` pushes each job onto a deque and starts up to `laneCount` `drain` loops on the global utility queue. Each loop keeps taking jobs until the deque is empty, so every lane holds a pool thread for the whole drop. When the shared pool has no more threads than `laneCount`, as on a four-core machine, the drop occupies every thread. Any other work queued on the pool, probably including the link store's save, then waits until the last image is done.

The import side is being reworked so that no thread is held while work waits. A `WorkBudget` queues each piece of work on the pool on its own. Work that does not fit within what is already taken waits in a first-come queue and is dispatched as shares are given back. Each image then returns its thread to the pool when it finishes, and other work queued in the meantime gets a turn. Simply raising the pool size or lowering `laneCount` would only hide the problem on machines with more cores. The real fault is that a draining loop holds on to its thread.

This file needs a test that reproduces the few-core case on any machine. I'll add a `PoolSqueeze` helper that takes `platform::sharedPoolSize()` minus the wanted count, clamped at zero through `std::max`, and queues that many blocking jobs on the global queue. It waits on a latch until all of them have started, so they really occupy threads before the test goes on. Its destructor releases them. Both latches live in shared pointers because the blocking jobs can outlive the scope briefly. These jobs go to the default global queue while the import uses utility QoS. That probably works only if both draw on the same shared pool, which still needs a look.

The test squeezes the pool to `laneCount` threads and writes `16 * laneCount` PNG files of 600×400. It starts `importImages` and immediately asks `linkStore->save`. In the save's callback it records how many media the store holds. After waiting up to 120000 ms for the import to answer, it asserts that the save ran and saw fewer than half of the URLs imported. It also asserts that all of them were imported in the end.